When a large text is loaded into a document and the string has no spare capacity, the first edit afterwards copies the whole text to make room, so the first keystroke stalls. Documents that expect editing should be able to pay that cost once at load time instead. Growing the buffer later should also avoid writing every byte of the new storage twice.

Today `TextBuffer::Assign` turns only the string's existing spare capacity into the hole. If `capacity()` is below `gapStart_ + GapFor(gapStart_)`, it leaves the gap empty, and the first `Replace` reaches `EnsureGap`, which copies the whole text. For a freshly read file that happens on the user's first edit. I will give `Assign` a flag, defaulting to false so other callers keep today's behaviour. When set, it reserves and resizes to the wanted size straight away. If the capacity is already enough, `reserve` does nothing and the result matches the old branch. `TextDocument::SetText` and the whole-range `Replace(std::string&&)` pass the document's `roomForEdits_` setting. How that member gets set still needs a look.

`EnsureGap` currently calls `resize(size + newGap)`, which zero-fills everything, and then memcpys the head and tail over the zeros. I will instead reserve, append the head, resize to add only the hole, and append the tail, so each byte is written once. Tests should check that content survives both paths, including a non-empty tail after a mid-text gap. With the flag set on a tight string, the gap length should equal `GapFor` of the size. Without the flag, an exact-capacity string should still get no hole.